The HTTP listener gives callers too much room before a request reaches the handler. A client that trickles header lines forever is never timed out, because each line resets the read time-out. One address can take every worker thread, so others get 503. A handler also cannot refuse a request by its header alone: a large body or a file upload is read, and files are written to disk, before the handler sees anything. The header should have a single deadline of its own, per-address connections should be capped, and a handler should be able to refuse early or forbid uploads.

Today the listener has one `readTimeout`, and the existing `readTimeout` test sets only that. The timer probably restarts on every chunk received, so a header sent one line at a time stays alive for as long as the client keeps sending. The only thread limit is `maxThreads`. `busyThreadsGive503` fills both threads and checks that a third client gets 503, with no notion of which address it comes from. The handler is called only after the whole request, body and multipart files included, has been read.

The listener changes themselves are elsewhere. This test file has to pin the new behaviour down. For the header deadline I want the body time-out set long (10000 ms) and the header time-out short (400 ms). The client then sends one header line every 50 ms or so until something comes back. The answer must be 408 well under the body's time-out, and I check under 3000 ms. That only passes if the whole header has one deadline, not one per read. The existing `readTimeout` rows send partial headers, so that test now has to set `headerTimeout` as well as `readTimeout`, or its 408s would wait on the header default.

For the per-address cap I turn `busyThreadsGive503` into a data-driven test. In one row every thread is busy (2 of 2). In the other there are 8 threads but a share of 2 per address. In both, the third client from 127.0.0.1 still gets 503. A client bound to 127.0.0.2 is then served only when threads are actually free. That needs the test client's `connectTo` to accept a local bind address, which still needs a look in the helper. Whether 127.0.0.2 is reachable on every CI host also needs checking.

For the early check I use a small `CheckingHandler` derived from `TestHandler`. It counts `service` calls in an atomic, since `service` runs on worker threads. It overrides the header hook to return 403 for `/refused` and to clear the uploads flag when `uploads=no`. The rows cover a plain refused GET and a refused POST that declares `Content-Length: 100000000` but sends no body. That row proves the answer does not wait for a body. Further rows cover multipart fields without files passing through to the handler, and an incomplete file part under `uploads=no` being refused with the stated message as soon as the part begins. A file upload to plain `/params` still works. When the status is not 200, the connection must close, the handler must not have been called, and no `upload-*` file may remain in the server directory. That last check needs `QDir`.

One edge is the refused file part. The request is deliberately left unfinished, so the refusal has to come from the part's header. Waiting for the whole part would leave a temp file on disk, and the test would hang on the missing body. Another edge is the body comparison. I use `startsWith`, because the upload row's body ends with file contents I do not want to spell out.

Finally, `deletingListenerEndsThreads` compares the process thread count with exact equality. A thread from an earlier test may still be ending when `before` is counted, so the count can drop below it. Relaxing the check to "no more than before" keeps its point, that the listener adds no lasting threads, without the flakiness.